TNetF and TSugestii hold a reference to the whole settings form, TForm4, though all they need from it is the authority's locality and county. That ties them to the form, so they and their tests must always build one. Have them depend only on those two values. The file-dialog interface also belongs with the registry code rather than the shell.

This file is a test environment, Mediu, which builds the shell forms together. Today TNetF receives form4 through DependenteTNetF, and TSugestii takes form4 in its constructor. Both only need the locality and county the form currently shows. TForm4 gains LocalitateSiJudet(), which returns the Localit text and the JudetC current text. The other two forms get a SursaLocalitate callable instead of the form. In Mediu I declare a const SursaLocalitate member that calls form4.LocalitateSiJudet(). It sits before netF and sugestii so that it is initialized before they copy it. The lambda captures this, and form4 is declared earlier, so the call is valid. I prefer a callable over copying the values once, because the user can edit the form after these objects are built.

IDialoguriFisiere moves into the registry namespace, so FaraDialoguri now derives from registry::IDialoguriFisiere. main and the other test doubles need the same update. Tests should check that TNetF and TSugestii send the locality the form shows at the moment each one runs, not the value it had when they were built.